The match-end screen's two key hints, for play-again/main-window and for going back to the lobby, are hard-coded in this file. The button labels come from the game's shared text definitions. The hints should come from that same place so all end-screen wording is kept and edited together.

Today `showMatchEnd` passes one of two file-local arrays, `localHint` or `networkHint`, to `frameTick`, depending on `choosing`. The button labels in `endButtons` already use a shared name, `backToMainWindowText`, that is defined elsewhere. So this screen's wording is split between two places, and the hint strings can drift from the rest of the UI text. I plan to move both hints into the shared text definitions as `playAgainKeysText` and `backToLobbyText`, delete the local constants, and have the ternary pick between the shared names. I prefer this to keeping the local copies and only documenting them, because a single source is the point.

The shared definitions must hold exactly the current wording, "P OR RETURN: PLAY AGAIN   ESC: MAIN WINDOW" and "CLICK OR PRESS A KEY TO GO BACK TO THE LOBBY", including the triple space. The two strings differ in length, so whatever form the shared names take, the ternary must still yield the same type for `frameTick`. They probably work as arrays that decay to a pointer, or as pointers, but I still need to check how the shared header declares them. A test should confirm that the local-match hint appears while choosing and the lobby hint appears otherwise.